In the pop history window, the time column is too narrow for a full timestamp with milliseconds. Its width is fixed in pixels, so with some fonts the time is cut off. The result column is also too cramped for its text. The time should always show whole, and the result should get more room. The window itself can grow a little wider to make space for this.

Today the Pops grid gets fixed pixel widths in a loop: 160 for time, 110 for contact id, 90 for the pop event, and 150 for the result. The stages column takes whatever is left of a 760-pixel-wide window. A fixed 160 for a "yyyy-MM-dd HH:mm:ss.zzz" timestamp only works if the font happens to fit, and any change in font or scaling truncates it. I size the time column from the grid's own QFontMetrics instead. I measure horizontalAdvance of a widest-case sample, "2026-12-31 23:59:59.999", and add about three average character widths of padding for cell margins. That tracks the real font rather than guessing. I could call resizeColumnToContents, but it depends on the rows currently loaded and would shift as history fills in, so a sample string is steadier.

The other columns keep fixed widths. Contact id drops to 90 and pop event to 80, both probably enough for short values. The result widens to 230 because that text runs longer. To keep the stages column from being squeezed, I widen the initial window from 760 to 860. The Pairs grid's 160 for the key column stays as it is. A test could check that column 0 is at least as wide as the sample string's advance in the grid's font.